Some HTML pages in a publication are so complex that laying them out in the viewer is impractical. When that happens, the viewer should still show something, namely the page's plain text, and tell the reader, in Czech or English, that only the text is shown and why.

Today ShowPlace hands every non-text entry to setHtml after WithStyleSheetTypes and PageText, whatever the page's complexity. The window is being changed to run the page through a taming step first. If that step reports the page as too heavy, the window falls back to setPlainText and calls Inform with a message naming the entry. That message needs a text in the viewer's bilingual table, keyed by a new ViewerText value TooHeavy. I'm adding a Czech and an English string with %1 for the file name, matching the style of NotShowable next to it. Includes are also moving to directory-qualified paths, so this file's own include becomes "viewer/viewer_texts.h".

The enum in the header needs the new TooHeavy member. I should check whether anything depends on the enum's order or on the table's size. A test can pin that ViewerString returns a non-empty string for TooHeavy in both languages and that each string contains %1.